The web page cannot ask the engine for the things kaland-publish already knows. When a map has neither a #title nor start-room text, the page gets an empty title, while the published game falls back to the map's file name. The title is also probably handed over in the map's own encoding rather than UTF-8. The page has no engine answer for naming files after the map, for choosing Hungarian or English words from a language tag, for what each read line did, or for the game states and the largest map it may open. These should come from the engine so the page and the tools agree.

Today `kaland_map_title` returns the #title fact when it is given and otherwise `kaland_start_text()`, so a map with neither yields an empty string. It hands back `engine.facts.values[TitleFact]` as stored, with no regard to `engine.encoding`. The page therefore cannot show the title kaland-publish would give for the same map. Whatever else it needs, such as a ".keys" file name, which words to use or the numeric game states, it has to work out for itself, and that can drift from the engine.

The cause is that the binding has no way to take a string in and return a string out. Its only inbound buffer, `kaland_input_buffer`, is the game input, and the results are either numbers or pointers into facts that already exist. I am adding a second buffer, `engine.text`, that the page fills with a file name, a file name plus an ending, or a language tag. The title and file-name results go into `engine.answer`, whose `c_str()` stays valid until the next call that writes it. One shared buffer with a byte count per call is simpler than a separate allocation for every argument. The page always fills the buffer just before the call that reads it.

For the title I want exactly the rule kaland-publish uses, so I call `gameTitle(engine.facts, engine.encoding, kaland_start_text(), name)` rather than repeating the fallback here. That puts the #title, start-text and file-name order, along with the conversion to UTF-8, in one place. The file-name helper does the same through `fileNamedAfter`, and the language choice goes through `pageWordsLanguage`. `kaland_constants` returns `pageConstantsJson()` once from a static string, so the page gets the game states, the read effects and the largest map size from the engine instead of hardcoding them. `kaland_read_effects` exposes `webReadEffects()` next to `kaland_reads`, and the page reads both as 32-bit numbers.

The edge cases are in the byte counts. In `kaland_file_named_after` I clamp `nameSize` to the buffer size before splitting. Otherwise `substr(nameSize)` would throw when the page passes a count larger than what it wrote. In the title call, `substr(0, nameSize)` already clamps the length. `kaland_text_buffer(0)` leaves an empty string, and `&engine.text[0]` is still a valid pointer to its terminator. The buffer starts filled with zeros. The language tag is read through `c_str()`, so it ends at the first zero byte, and a tag that fills the whole buffer is still terminated.

Other code has to move with this. `playWebGame` no longer receives `engine.loaded`, so its declaration and the web runner need to match, and I still need to check that nothing there depends on that argument. `gameTitle`, `fileNamedAfter`, `pageWordsLanguage` and `pageConstantsJson` come from "game_facts.h" and "file_names.h". The page itself has to change as well: it must write the name before asking for the title, pass the byte count, and read its constants from the JSON. The new `mapExit` helper in the map-facts code belongs with this work, but it is not used here.

Tests should pin down the title order: #title first, then the start room's first line, then the file name. They should show that a non-UTF-8 map's title comes back as UTF-8. They should show that `fileNamedAfter` joins a name and ".keys" the same way kaland-publish does, and that an oversized `nameSize` is clamped. They should check that "hu" gives "hu", "en" gives "en" and an unknown tag gives "". Finally, the constants JSON should carry the same values as the game-state and read-effect numbers the engine returns.